The D-Bus menu exporter tests are more fragile and slower than their coverage justifies. They hard-code the menu's item count, the submenu's position and a menu index for a particular action, so any ordinary edit to the menu breaks them. The click test also waits up to five seconds, although clicking items by id is already covered by the panel-item test against the real menu. Trim these tests so they keep the guarantees that matter: an item keeps its id when items are inserted before it, and group property queries skip unknown ids and return only the requested properties.

Right now `layoutDepthAndPropertyFilter` fetches the layout at depth 1 with only `label` requested and expects exactly 11 children. It treats `children[8]` as the modes submenu and checks that it comes back with no children and only a label key. It then fetches that submenu alone and expects three items. Last, it sends `GetGroupProperties` for the submenu's second item plus the bogus id 9999 and expects a single entry whose only property is `toggle-state` 0. `clickTriggersAction` inserts a new action at the front of the menu and checks that the refresh item's id has not changed. It then takes `actions().at(5)` as the refresh action, sends an `Event` "clicked" and waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms until the action fires.

The trouble is that 11, index 8 and `at(5)` all describe the current menu contents, not the exporter's behaviour. Adding or reordering one menu entry breaks two tests that have nothing to do with the change. The click path also costs an asynchronous wait. The comment already in `layoutMatchesMenu` says the panel-item test reads and clicks the submenu's radio items on the real menu, so the click assertion here repeats that coverage in a more brittle form.

The part of `clickTriggersAction` worth keeping is the id stability check. It looks the item up by label with `idOf`, so it does not depend on positions. I'll give it its own test, `idsStayWithTheirActions`, and drop the triggered spy and the `Event` call. Its comment will point at the panel-item test for clicks by id. Once the click goes, the `at(5)` lookup goes with it. That index only worked because the insertion had shifted everything by one.

The group-property check also deserves to stay, but it belongs with the other unknown-id checks. `unknownIdsAreReported` already uses 777 as its missing id for `GetLayout` and `GetProperty`, and both of those must return errors. The group query behaves differently: it skips the unknown id instead of failing. Putting that contrast in the same test makes the rule clear. I'll query the refresh item by label plus 777, ask only for `label`, and expect exactly one item whose properties equal a map holding just the label text. That pins both the skipping and the property filter without using the submenu's index or its radio state.

Depth limiting and fetching a subtree by id lose their direct assertions. `layoutMatchesMenu` still walks the full layout, but it probably does not exercise depth 1, so that gap needs a look before I call it acceptable. The filter half is still covered by the group query. The private slot declarations have to change to match: the two old names go and the new one comes in.

The tests should pin down three things. An id survives an insertion before its item. `GetLayout` and `GetProperty` on an unknown id return an error. `GetGroupProperties` drops unknown ids and returns only the requested keys. None of these should depend on how many items the menu has or where they sit.